The terminal views of the configuration build their notes (features, targets, providers, variables) inline. The order, sorting, "(none configured)" fallback and which notes are left out are hard to check without driving a terminal. I want that logic pulled out so it can be tested directly and shared between views.

Today this header declares only entry points like show_app_config, which probably render notes directly to the terminal. That leaves the section content reachable only through an interactive run, the way the pty-based tests drive the init picker. I want a pure function that returns the ordered list of notes as title and body pairs, with defaulted equality so a test can compare whole vectors. It takes the titles as a parameter because different views likely label the same notes differently. Features come as a pointer and the rest as optionals, so each view can pass what it has.

The rules need to be exact. Features, providers and variables appear only when present. Targets always appear, showing "(none configured)" when absent. Lists are sorted, and variables render as "name = value". Tests should cover each omission, the targets fallback, and the sorting. I still need to check whether an empty but present set should count as absent. The header uses std::optional but includes no <optional>, so I'll add that include. show_app_config and its siblings then need rewiring to call this function.